The names of the form's window-backed classes are inconsistent and unclear. "ChildWindowUnit", "UnitWindow", "WindowUnit", "LiveUnit" and "WindowObjectBase" are easy to mix up. The label and the other child controls should derive from a base whose name says it is a windowed component, so the hierarchy reads plainly.

Today TransparentLabel derives from ChildWindowUnit, declared in form/child_unit_win.h, and its private constructor passes the window and unit ids to that base. This is part of a wider renaming of the form's class hierarchy. The child base becomes WindowedComponent, in form/windowed_component_win.h. The top-level WindowUnit becomes TopLevelWindow, built on WindowedUnit and WindowObject. TimerUnit moves to the new base as well. For the label, only the include, the base-class name and the constructor's initializer change. LabelRecord handling, the CreateLabel friend and the Handle override stay as they are. I do not add aliases for the old names, because they would keep the confusion alive.

I still need to check every other subclass of the old child base, and any casts or includes that name it, for example in the unit factory. Anything I miss will stop the build. Nothing about behaviour should change. A clean build, plus the existing label creation and painting tests, should confirm that only the names moved.